When a post doesn't go through today, the client just drops it. The service may refuse it because the session is gone, answer with an error, or be unreachable. In every case nothing tells the user, and the text they wrote is lost. A refused session also stays in use. Each post should end in a known way: posted, duplicate or failed. The main window needs to find out, and a failed post's text must come back to the user. A refusal should also make the client sign in again.

Right now PostStatus sends the form and converts the answer. If the answer holds either string in rejectionMarkers, it returns without a word. Otherwise it scrapes the answer as a timeline page when no fetch is busy. The refusal page and the duplicate page are lumped together. An HTTP error or a dead connection goes through the same path as success, because PostForm returns true whenever the request could be made and says nothing about the answer.

I'll split the two markers, since they now need different handling. A refusal means the session or token is no longer valid. So I clear the token with serviceSession.SetToken(""), which lets the next fetch cycle sign in again, and I record a failure. A duplicate is recorded as its own outcome, and the token is kept. For everything else I need the HTTP status. PostForm gets an optional status out-parameter that defaults to nullptr, so other callers stay as they are. A post counts as posted only when the status is 200 and the answer is not empty. An offline server therefore gives status 0 and an empty answer, so it counts as a failure, and so does a 500.

PostStatus probably runs off the UI thread, while MainFrame reads the result on its reload tick. So the outcome goes into a single struct guarded by a critical section, and the result and text are written and copied together. Only a failed post keeps its text, copied with strncpy into a fixed buffer and always zero-terminated. TakePostOutcome returns the newest outcome and resets it to PostNone. The test should go through a good post, a duplicate, a 500, forgotten sessions and an offline server. For each it should check the result, the returned text, whether the token survives, and that a second take finds nothing.